Copying and moving an ElementBytes with inline bytes costs a variable-length copy sized to its length, even for a few bytes. These objects are copied and moved very often, so that overhead adds up. Copies and moves of inline elements should run at a fixed, small cost.

Today the copy constructor delegates to the span constructor through other.view(), which branches on size and does a memcpy of the exact length. The move constructor and move assignment copy either sizeof(HeapPart) or length_ bytes. Those variable sizes keep the compiler from emitting a single fixed-width move. Because storage_ is inline_capacity bytes and the whole object is only inline_capacity + 1 bytes, copying the full array every time is cheaper than working out how much to copy. Copying the full array is only well-defined if every byte has been written, so I give storage_ a default initializer of zeros. That also covers the heap case, where HeapPart fills only part of the array.

The copy constructor moves out of line. It has to handle the heap case separately, building a new owner from other.view(). Edge cases to check are empty values, lengths at inline_capacity, and heap-backed values. Tests should cover inline copies and moves across many lengths, from zero up to inline_capacity, and heap-backed values. Each should check that view() is equal after the copy or move and that a moved-from object is left empty.